When a letter picture under Pics/Buchstaben cannot be read, for example a corrupt h.gif, the user screen should still show something useful for that letter in the word. It should show the letter drawn in capitals instead of a blank or broken box.

Letter boxes like picbuchstabe(0) on the frmbenutzer screen get their image from a file under Pics/Buchstaben, named after the lowercase letter. If that file is garbage, decoding probably fails and the box is left empty. I want a fallback: render the capital letter ourselves. I'll expose a drawing helper in app/art.h, art::drawnLetter, that returns the rendered capital. The loading path should use it whenever the file is missing or does not decode. Reusing one helper means the test and the app produce the same pixels, so I don't have to guess at font rendering in the test. I still need to check how the letter loader reports failure.

The test writes "kaputt" into h.gif, closes the manager window, and settles. It then opens frmbenutzer and types "hund". It compares the first box's picture against drawnLetter("H"), after converting to the same format so that format differences do not fail the comparison. Because "hund" is lowercase and the expected image is for "H", the test also checks that the drawn letter is capitalised.